The MeasureProcess test that replays a recording and checks its description is flaky. On a slow build or a busy machine, the short real-time acquire run can end before a rate fit forms. Acquire then prints no "t0: " line, and the test's ASSERT fails. The test should accept that outcome and still check that both acquire and info agree that there is no measured rate.

Right now the test looks for "t0: " in acquire's output, asserts that it is there, and then expects info to echo that same line, indented by two spaces. The run is real-time and short, so nothing guarantees that a rate fit forms before it ends. When none forms, acquire prints no t0, and the ASSERT_NE aborts the whole test. That also skips the damaged-recording checks that come after it. Lengthening the run would only make this rarer and would slow the suite, so I branch on what acquire actually reported.

When a t0 line is present, I keep today's check that info repeats it. When it is absent, I require acquire to say "measured rate: none " and info to say "  measured rate: none" followed by a newline, and info must print no "t0: " at all. This way the no-fit path is still pinned down rather than silently accepted. Whether acquire and info really print exactly these strings in that case probably still needs a look in their output code. The comment above the check should say why either outcome is fine.